The records that get appended through open NDX files are generated differently from the records in the freshly built level 3 and level 4 tables. Every appended record has a non-blank NAME, and the later edits only ever change AMT. This means an edit that changes a NAME or DAY key, or a blank NAME key, is never inserted through an NDX that is already open. Both paths should produce the same kinds of data, with repeated and blank names, negative amounts, and dates before and after 1900, and the edits should be able to touch any field. That way the append path covers the same key edge cases as the build path.

There are two writers here, and each has its own inline loops. The one that builds p4.dbf or p3.dbf appends 50 records. It leaves NAME blank on every record where i mod 9 is 0, draws AMT as (Rnd(2000) - 1000) / 4, and draws DAY from 1890 plus Rnd(150) years. It then makes 25 edits, and each edit changes one of NAME, AMT or DAY, chosen by Rnd(3). AppendThrough opens the NDX files from the comma-separated list and writes through them. It appends 40 records and always sets NAME, draws AMT in eighths, and takes DAY from 1880 plus Rnd(160) years. Its 10 edits all set AMT to Rnd(300) - 150.

Because of this, the path I care most about, TDbf inserting into index files it did not create, never sees a blank NAME key. It also never sees an edit that moves a NAME or DAY key. Those are exactly the cases where an NDX that is opened afterward is most likely to go wrong. The two loops have already drifted apart, and I think that drift is the real cause.

I could copy the blank-name rule and the three-way edit into AppendThrough. That would leave two copies that can drift again. Instead I am pulling the loops into two procedures, AddRecords and EditRecords, and calling them from both places. AddRecords takes the table, a count and a name prefix, so the build path keeps 'n' and the append path keeps 't', and the two sets of records stay distinguishable. EditRecords takes the table and a count, and it picks the record with 1 + Rnd(t.PhysicalRecordCount), as AppendThrough already does. In the build path the edits run right after the 50 appends to a new table, so PhysicalRecordCount is probably 50 there. If so, that path asks Rnd for the same sequence of values as before and its output should not change, but I still want to confirm that the table always starts empty. The deletion loop after the edits still uses 1 + Rnd(50), and I am leaving it alone.

AppendThrough's output does change. Its edits now call Rnd(3) before each field value, so the random stream shifts. The amounts move from eighths to quarters, and the earliest year moves from 1880 to 1890. Dates still fall on both sides of 1900, but the 0.125-step amounts go away. I need to accept that as a real narrowing rather than pretend nothing is lost. Any stored expected files or checksums built from AppendThrough's output will need to be regenerated.

The other cleanup is small. After the rewrite, AppendThrough no longer uses its loop variable i, so I remove it from the var block to avoid an unused-variable hint. The build procedure still needs i for its deletion loop. I also need to check that AddRecords and EditRecords are declared before both callers, and that Rnd is visible where they sit.

A test should read back the tables written through each NDX list and walk every index, checking that the key order matches the record data. In particular it should check that records with blank NAME appear in a NAME index. It should also check that records edited to a new NAME or DAY appear at their new key and not at their old one. It should confirm that the level 3 and level 4 tables come out the same as before the refactor, assuming the PhysicalRecordCount reasoning holds.